The list-sheet export still reads timetable cell records by splitting on the raw separator and picking field positions by number: fields 2 and 3 for a lesson, 5 and 6 for the even-week half, and checks on a field count of 4 or 7. Other places that read the same records are moving to one shared reading, and this exporter would then be the odd one out. That invites a drift in which a record is treated as a lesson here but not elsewhere. The export should read records the same way as the rest of the program. The magic vertical-alignment number should also be a named value.

Today GetExportCellText asks the task for the cell info, splits it on "\a" into a vector of strings, and hands that vector back to the caller. If the node is unused and the kind is not TABLE_ROOM, the text comes from GetActivityInfo. Otherwise, when there are more than three fields, it joins parts[2] and parts[3]. WriteLessonCell then reads the raw count again. Seven fields means an odd/even slot, so parts[5] and parts[6] go into the second cell. Four fields is the only shape allowed to merge with the previous section. So the caller has to know the record layout: where the count sits, that each entry is three fields, and which two of those are the visible lines.

The shared header now offers ReadCellRecord, which turns a record into a count and a list of CellEntry values. It yields one entry for a four-field record and two for a seven-field one. Any other shape yields none. The odd/even formatter and FillWeekTableEx already use it. I want this exporter on the same reading, so that "a lesson" and "an odd/even pair" mean one thing everywhere.

The entries are views into the record string. That string is local to GetExportCellText, so I can't return the views. Instead I copy each entry's main and secondary lines into a small owned ExportCellEntry and return a vector of those through the out-parameter. It probably has to be declared where GetExportCellText is declared, and any other caller of that function needs a look. The checks then read naturally. The first text comes from entries[0] when there is any entry, the second cell is written when there are exactly two entries, and merging needs exactly one entry on both the current and the previous section.

There is one behaviour difference to accept knowingly. The old test was parts.size() > 3, so a five-, six- or ten-field record still showed fields 2 and 3. Now such a record has no entries, so its text stays empty, unless the activity-info branch applies, and then goes through FillEmptyCellText. That matches how the grid and the odd/even formatter already treat such records, and those are whole-school titles or damaged records. Exact four- and seven-field records map to the same fields as before, so they should export the same. One thing still needs a look: whether SplitCellRecord splits exactly like SplitToArray with its false flag, for example on empty trailing fields. If they differ, a record could land in a different shape.

Separately, PrepareListSheet sets vertical alignment with the bare -4108. The timetable sheet code switches to zem::workbook::kAlignCenter, and I'll use the same name here so both sheets read alike. The value stays the same. Including base/CellRecord.h brings in the reader. Doing it this way, rather than keeping the split and adding named index constants, keeps the shape rules in one place.

Tests should cover four cases. A single-entry record must produce the two lines joined and no second cell. A pair record must write the even half into the neighbouring cell. An odd-length or title record must give empty or fill text rather than stray fields. For merging, two consecutive single-entry sections with equal text must merge, and a pair on either side must block the merge.